Split ZIP sets (name.z01, name.z02, …, name.zip) cannot be imported today. Their later volumes should add nothing on their own, and loading the first volume should give every member of the set. Callers should not have to say how a ZIP is read: the reader should pick the right method from the archive itself.

Today ArchiveReader takes a Zip argument, Seekable or Streaming, and EnableFormat turns on either the seekable or the streamable ZIP reader according to it. The caller has to know which one fits. A split set joined into one file begins with the spanning mark "PK\x07\x08", and its central directory offsets count from the start of each volume. A seekable read therefore goes wrong on it, while a streaming read finds the members in order. The archive's own first bytes show which case applies, so I drop the enum and the parameter and have EnableFormat check the head of volumes.front(). This keeps the choice in one place, rather than asking every caller to set a flag.

Reading the front volume means an empty volume list has to be refused. I fold that into the existing out-of-memory throw, freeing the archive handle before throwing. Next to this, I need a helper that joins .z01 … .zip into one file, and IsLaterVolume has to cover split ZIP volumes too. Tests should check that later volumes yield nothing and that loading .z01 gives all eight icons with no errors.